The account features need to talk to the service: QR login, token refresh, history and dynamics reads, likes and comments, and comment-picture uploads. Today the shared request pipeline cannot carry them. It only sends bodiless GETs under a handful of fixed kinds. It has no TV or app identity, no way to send a form or a picture body, and no way to let a request name the page it is made for. We want identity-bound requests to go through the same pipeline as everything else, with its limits, cancellation and shutdown behaviour. That keeps account traffic consistent with feed and danmaku traffic rather than going around it.

Right now the pipeline is one table of policies, one row per KRRequestKind, ending at RiskControlCookies. The static_assert in policy() pins the row count to that last kind. request() builds a platform::HTTPRequest from the row: user agent, referer rule, session cookies, body cap, timeout, and up to two extra headers. perform() tracks the cancellation flag in the in-flight list and runs the exchange. Nothing lets a caller change the method, attach a body or content type, or add a header of its own. Every request is a plain GET.

The account client needs four families. The TV family covers the QR login and the TV play route. The app family covers token refresh and app actions. The web family covers reads, CSRF-checked actions and web play routes. The picture upload is the fourth. I'll add them as four new kinds and four rows rather than a separate HTTP path, so cancellation and the shutdown sweep still apply. The TV and app rows send no cookies, since their identity travels in signed parameters. The web and upload rows send the session always and take a desktop user agent. The web row's extra headers are Accept, Accept-Language and the three Sec-Fetch headers, which is five in all. The extraHeaders array therefore has to grow from two entries to five. The upload gets a longer timeout of 30 seconds, because a picture goes up a phone connection. Every account row caps the body at 8 MiB, which comfortably holds a history page or a dynamics feed.

Per-request data goes in a small struct, KRRequestContent, holding the method, body, content type, referer and extra headers. The alternative is widening the existing request/perform signatures with more defaulted parameters. That would make every call site noisier and mix up the bool and pointer defaults. I'll keep the old signatures and have the old perform forward an empty content, so current callers don't change. The new request overload builds the base request first, then overlays the content. An empty method keeps GET, and an empty content type sets no header. Per-request headers are applied last, so a captcha token can be added.

The referer needs a new rule, CallerOrWebRoot. By default it behaves like WebRoot, so the base builder must treat it the same when deciding to set the web-root Referer. The content's referer then replaces that only when the row uses this rule and the caller actually named one. Rows with other referer rules ignore a caller's referer, so a stray value can't leak onto a TV or app request. A caller could still force a Referer through the free-form headers. Those are set after everything, which is the intended escape hatch.

The static_assert moves to AccountUpload, so a forgotten row still fails to compile. Call sites of perform that switch to content must be checked for argument order, since includeSession now comes after content. The header file needs the enum entries, the referer enum value, the struct, the two overload declarations, and includes for QByteArray, QList and utility.

Tests should pin down several behaviours. A POST with a form body arrives with the method, body and Content-Type intact. An AccountWeb request with no caller referer gets the web root as Referer, and one naming a page gets that page. An AccountTV request ignores a caller referer and sends no cookies. AccountWeb sends the session cookies and the Sec-Fetch headers. Per-request headers arrive. The old bodiless perform still sends a GET, and cancelling a content request still ends it through the in-flight list.